When a data file gives a fraction where the slab program expects a whole number, the value is quietly rounded and the run goes on. This applies to node numbers, grid counts, joint numbers, the number of loaded areas, slab numbers and similar fields. Each such field should instead stop the run with a message that names it, gives its line and says it should be a whole number. Three related fixes are also wanted. The values of record (7) should be checked whether or not a code uses them, so that every build accepts or refuses a file the same way. A loaded area with no width or no length should be reported as that, not as lying outside its slab. Record (6) should read correctly when the editor's own codes come before its identifier.

Most whole-number fields in this input, such as node lists, nodal loads, thickness and gap nodes, NX, NY, JONO, NUDL, LS and NAT, are read into int16 storage. Whatever the user typed is turned into an integer at read time, and only the integer is checked after that. A node typed as 36.25 therefore passes CheckNode as node 36. NY of 9.5 builds a grid the user never meant. The stored value no longer shows the mistake, so the question has to go back to the input, to what was typed for that field.

I add CheckWhole, which takes the int16 by reference and asks r.In().FractionOf for the typed value. When that value comes back, it stops through StopWithValue with "BE A WHOLE NUMBER". It uses PlacedItem with the value's address, so the message carries the line the value came from. For nodes I wrap the read, the whole-number check and the range check into ReadNode. ReadNodeList, ReadNodalLoads, the record (11) thickness list and the record (21) gap list then share one path and can't drift apart. The whole-number check must run before CheckNode and before CheckCount. Otherwise a fraction that rounds out of range gets the range message and hides the real mistake.

Not every field is an int16. NNCK is checked against std::floor directly and refused with RefuseValue, because it is held as a floating value and there is no fraction lost at read to look up. The grid record is read inside a loop per slab. I check NX, NY and all four JONO after that record ends, naming the slab, so the message says which slab is wrong. NUDL gets its check right after it is read, ahead of the negative test. LS gets its check before it is used to index NXX and NYY. The foundation and dowel input read NAS, MAXIC, NNAJ and the subgrade node list, and they need the same treatment. NAS has to move into s.NAS so CheckWhole can find where it was typed.

Record (7) checks today depend on codes. FMAX is always range-checked with kLength. TEMP and CT are checked only when NTEMP is set. GAMA is checked only when NWT is set, and only for the layers in use. A file can then pass or fail depending on which codes are on. I check all of them unconditionally, GAMA for both layers. FMAX moves to kDisplacementLimitOrZero, since 0 stays the editor's "none given" value, and the deflection iteration still refuses it where the limit matters.

The loaded-area test now folds ordering and containment into one "does not lie within slab" stop, which misleads when XL1 equals XL2. I build the described area once. Then I stop first for no width (XL2 not greater than XL1), then for no length, and only then for lying outside the slab bounds. Record (6) can carry the editor's UL, TC and CL codes before its identifier. The program doesn't use them, so the reader is told to step over three of them with SkipIdentifier(3) rather than the plain skip.

Tests should pin the exact messages with their lines. Fractions in NPROB, NY, NUDL, LS, a record (19) symmetry node and a record (21) gap node should each stop with "SHOULD BE A WHOLE NUMBER". NAS beyond its limit should still give the count message. A zero-width loaded area should give the "HAS NO WIDTH" stop rather than the outside-slab one. The layered program needs parallel cases for its own counts, including a denormal NVL that would otherwise round to 0.